The action buffer can only get its bytes by having them copied in, so a loader that has already read a tag's action records into a buffer has to copy them again. We want the buffer to take those bytes over without a copy, and we want to be able to see how much memory the records take up, since large scripts make the extra copy and allocation add up.

Right now the action buffer keeps its records in a membuf behind m_buffer. size() and operator[] read from it, and operator[] returns 0, the end action, for any pc outside the buffer. Nothing lets a caller hand over a membuf it already has. So the loader probably reads the tag into its own storage and then copies it byte by byte. I'll add a member that move-assigns an rvalue membuf into m_buffer->m_bytes. That needs <utility>. The contract is that the bytes hold whole records ending with the end action, which is the same state a fully read buffer is in. I'm not adding a copying overload, because that is just the path we already have.

I also want capacity() next to size(), so tests can pin down how much was allocated. Since m_buffer is shared, adopting bytes changes every buffer that shares it. Callers should probably only do this on a freshly made buffer, and I still need to check the loader for that. A test should adopt a membuf and check that size and capacity match the source's, that the bytes read back correctly, and that out-of-range pc still reads 0.